The status bar and the signal lamps of the main window receive ready-made Shift-JIS strings from the engine. This makes tests compare localized text and mixes wording into state. The engine should report only facts such as mode, port, display form and device-taken settings, and the window should phrase them.

Right now LineShown carries four Shift-JIS status strings (mode, port, display form, rights notice), a port tooltip, and two lamp captions, so the engine writes the wording. The tests compare against sj("コマンドモード") and similar text to check what is really just a boolean. I want the struct to carry facts instead: a commandMode flag, a hexDisplay flag, the port text ("COM3: 9600bps D8 PNON S1", empty when closed), and the raw actualSettings. The CTS caption follows from txableLamp being kLampOn, so it needs no field of its own. The rights notice does not change, and the view can set it once, the first time it shows a line.

Building LineShown in the engine has to change to match. MainWindowView::showLine builds the texts with tr() and adds "実際の設定: " only when actualSettings is non-empty. I still need to check the supply caption, because the view no longer sets it. The tests should pin the flags and check that actualSettings is empty when the device accepts the requested settings and again after the port closes.